When I drag a movable window (a note's dialog, for example) by an empty spot, the window takes the keyboard focus. The field that had the keys loses them and its selection, so typing afterwards no longer replaces the proposed title. A drag should leave the keys and the selection where they were.

Right now MouseDown always calls SetFocus on the window's own handle before it works out which control was pressed. So even a press that only starts a drag pulls the keys out of a child edit field. Dragging is decided later from !HotControl && Movable && CaptureOnHover. I'll compute the pressed control and whether the press drags (no control, Movable, CaptureOnHover) up front. Then I skip SetFocus only when the press drags and the focus already sits in one of the window's children (IsChild of GetFocus). A press on a control still gives the window the keys, and so does a drag on a window that did not have them. I'll base Dragging on the pressed control rather than HotControl. Note that HearLeave may clear HotControl in between.

The Qt widget's StrongFocus policy probably also grabs the focus on every click, so it should become TabFocus, with focus coming only through SetFocus. Tests should check these cases. A drag keeps GetFocus on the field with its whole text selected. A press on a control gives the window the focus and the FocusedControl. A press on an unfocused window takes the keys. A quick pull of a note dialog's strip still lets typing replace its title.